Clearing marked chunks over a rectangle in CDirtyChunks::ClearMarked is slow on wide surfaces. It walks every run of marked chunks one bit at a time, and then clears those chunks one at a time, so long dirty runs on wide rows cost far more than needed. I want this path to handle runs a word at a time while keeping its results exactly as they are. The same spans must be filled, and chunks the rectangle only partly covers must stay marked.

Today, for each row, ClearMarked skips empty words quickly and jumps to the first marked chunk with countr_zero. After that it slows down. It finds the run's end by testing bits one by one up to last. Then, for every chunk in the run, it checks whether that chunk lies wholly inside [x0, x1), clipped to m_nWidth, before clearing its bit. On wide surfaces with long dirty runs, this per-bit work is where the time goes.

The per-chunk "whole" test can be simplified. Within a run, x0 is either the start of chunk c or left, and x1 is either the end of the run or right. So only the first and last chunks of the run can be partly covered. I plan to add two helpers. One finds where a run of marked chunks ends by scanning a word at a time. The other clears a chunk range using word masks built from Bits. After clearing, I set the bit again on chunk c if (c << kChunkShift) < x0, and on chunk end-1 if min(end << kChunkShift, m_nWidth) > x1. This decides the same thing as the old test.

The run-end scan has to stop at the row's real chunk count, because the last word can carry bits past it. The caller still limits the result to last + 1. The edge cases are: runs that cross a 64-bit word boundary, runs that end exactly on a word boundary, a final chunk clipped by m_nWidth, and a single-chunk run cut on both sides, which just sets the same bit twice. A test should compare the new code with a per-bit reference over random bitmaps and rectangles, checking both the fill calls and the marks left over.